Catalogue tests need to stand in for the server's thumbnail responses, and a real server sends PNG images. Right now the shared test environment cannot give us a valid PNG payload, so each test has to hand-build image bytes or leave thumbnail loading untested. We want a simple shared way to get small, solid-coloured PNG bytes of a chosen size, so row and thumbnail tests can serve believable image data.

The test environment file does two things today. It points the home directory and the XDG variables at a scratch location, and it saves screenshots from a QImage or a QWidget. It has nothing that produces encoded image bytes. The new catalogue row tests fake the network, and a fake thumbnail reply has to decode as a real image. Otherwise the cell code will probably treat it as a failed load, and the test will not exercise what we mean it to. I'll add a helper to the shared testenv namespace rather than inline it per test, since several catalogue tests will want it. It fills a QImage in ARGB32 with the given colour, writes it as PNG into a QBuffer wrapped around a QByteArray, and returns the bytes. The size defaults to 40 by 40 in the header, and callers can ask for something else. A solid colour lets a test tell thumbnails apart, whether by pixel or in a screenshot.

The header needs QByteArray and QColor, and the source file needs QBuffer. While I'm in this file I'll rewrap the two long lines in pointHomeAt. Nothing about their behaviour changes. A quick check should pin down that the returned bytes load back through QImage::loadFromData at the requested size and with the requested colour.